Sometimes a watch I have just released from my account shows up in the watch list again. This happens when a re-import request was already on its way, from the home poll or from a push, before the release. Its reply comes from a service that had not yet taken the release in, and the app stores the watch again from that reply. A released watch should stay gone until a newer reply really lists it.

Today reimportChangedDevices turns every id in changedDeviceIds into an integer and puts it in the `changed` set. Then, for each of those, it replaces the stored rows with the reply's entries for that DeviceID. It does not know whether a watch was released between sending the request and getting the reply, so a stale reply brings the released watch back. I could compare reply timestamps, but the replies probably carry none I can trust. Checking the store for the watch doesn't work either, because a released watch looks the same as one that was never imported. So I'll take a mark when the request leaves, which is the count of releases announced so far. Then on import I skip any id released after that mark, using WatchRelease::releasedSince.

Both reimportSelectedDevice and reimportChangedDevices take the mark as releasesWhenAsked. The HomePoll Reimport delegate and the AppDelegate push path have to capture it when they send the request and pass it along. A mark beyond the list size should be clamped. A test should release a watch after taking the mark and check that a reply naming it stores nothing. It should also check that a release made before the mark does not block the import.